Palettes built from pictures with few colours come out banded. A smooth grey ramp or a tinted photo lands in only a handful of coarse histogram cells, so most palette entries go unused and gradients step in jumps of about 8 levels. Such pictures should use the whole palette, keeping every pixel within a level or two of its true colour.

Right now `clusterPalette` always builds the coarse `histogram` of the pixels and runs `medianCut` over its cells. Median cut splits ranges of cells and never divides a single cell. So when the picture's colours occupy fewer cells than the palette has entries (`kEntries`), the number of boxes is capped by the cell count. The leftover entries stay empty and every colour inside a cell collapses to one mean. That is the banding in steps of 8. Making the histogram finer for every picture would cost memory and time on busy images, where the coarse cells are already plenty. So I keep the coarse pass and fall back only when it yields fewer than `kEntries` cells. In that case I build one cell per distinct colour: mask the pixels to 24 bits so alpha does not count, sort them, and turn each run of equal values into a cell weighted by its count. Because there are few coarse cells, the distinct colours are bounded by the cell count times 8^3, so median cut's input stays modest. The temporary copy and sort are proportional to the pixel count and run only in this case. They sit inside the existing try block, so an allocation failure is handled the way the histogram's would be.

The test should use a grey ramp with a one-level blue dither. That gives a few hundred colours spread along a line but spanning fewer coarse cells than the palette has entries. It should check that the worst channel distance from any pixel to its nearest palette entry is at most 2.